The whole-line styling entry points take a long run of loose arguments: the styler level, the text pointer, the start offset, the range state, the keyword catalogue, the output styles and the style-of-kind table, plus a callback. Three of those (catalogue, style table, level) always travel together and describe how lines are styled, yet every caller has to pass them separately and in the right order. I want those three bundled so that call sites are shorter and harder to get wrong, with the styles produced staying exactly the same.

Right now styleWholeLines takes level, p, from, range, keywords, styles, styleOf and lineDone. It uses level to pick the wide AVX-512 styler, the SSE2 one, or the portable path, but only when namesDrawnAsOthers(styleOf) holds. styleWholeLine wraps it for a single line, capturing the end offset and returning -1 to stop. Keywords, styleOf and level are set once per styler and simply passed through. Because keywords and styles sit next to each other, and styleOf comes after styles, the parameter order invites mix-ups. The comment about level is also stuck on a function rather than on the thing it describes.

I'll add a small aggregate, LineStyling, beside machineLevel. It holds references to the KeywordTable and the StyleOfKind, plus the Level by value, and it carries the comment that the machine must be able to run the chosen styler and that every styler gives the same styles. Both functions will take it by const reference, and styleWholeLines will unpack keywords and styleOf locally, so the inner simd and wide calls keep their current signatures. I'm not turning the whole scan state into an object, because range and styles change per call while this trio stays fixed.

Callers can pass a braced initializer such as { *m_keywords, styleOf, m_level }. The reference members make the struct safe to use as a temporary only within the full expression, which is fine for these calls. I still need to check other callers of these functions. Existing tests that compare the outputs of the portable, SSE2 and AVX-512 stylers should pass unchanged. They should confirm that each level yields identical styles and that styleWholeLine returns the same line end.